The roaring filter decoders belong to the row-ID filter code in base/. Today they are also re-exported through the IVF index I/O helper namespace, so tests, the fuzzer and the search dispatch reach them through that IVF layer. Callers should use the decoders from their home in base/ directly, and the IVF helpers should stop advertising filter decoding.

This IVF I/O header has using-declarations that pull row_id_filter::decode_roaring_filter and decode_roaring_filter_cardinality into index_io_util. Its opening comment also lists "the filter decoding" among the base/ pieces it names. As a result, callers such as the roaring fuzzer, the filter tests, several IVF reader tests and filter_row_count in the search path write index_io_util::decode_roaring_filter. Some of them include ivf/ivf_io.hpp only to get that name, which ties base-level filter code to the IVF layer for no reason.

I'll drop the two using-declarations and remove the filter-decoding mention from the header comment. I'll keep the RowIdFilter alias, since the batch-search checks probably still use it. Every caller then has to switch to row_id_filter::, and the fuzzer should include base/error.hpp and base/row_id_filter.hpp instead of the IVF header. Behaviour doesn't change, so the existing decoder tests and fuzzer invariants (decode and cardinality succeed together and agree) stay the check. What matters is that everything compiles without the alias.